Reading pixels back from an on-screen canvas is wrong in two ways. Image data and temp-file exports of the screen count y from the bottom of the screen, so row 0 is the canvas's bottom row, unlike every other canvas and unlike what scripts expect. A read taken in the middle of a frame also misses that frame's drawing, and the end of the frame then clears and redraws. The on-screen canvas should count y from the top with the top row first, and a mid-frame read should see what the frame has drawn so far. That drawing should stay on screen when the frame ends.

Today `readRegion` and `toTempFilePathSync` pass the script's y straight to `mapToScreen`. The default framebuffer counts rows from its bottom, so a caller asking for y = 0 gets the bottom of the canvas, and the rows arrive bottom first. The existing test records this: after filling the top half red, it expects row 2 of the data to be clear and row 29 to be red. The temp-file test has to ask for y = 16 to get the top 16 rows. The other path in `readPixels` already writes rows top first for off-screen canvases, so the screen path is the one that breaks the rule.

The coordinate fix is to turn the canvas rect's y into the screen row of its bottom edge, height_ − y − h, before mapping to the drawable. Then I flip the rows read so the top row comes first. A script can pass any numbers, so I do the subtraction in long long and clamp to int, which keeps it from overflowing. `toTempFilePathSync` needs the same conversion, but it writes the file upright itself, so there I only convert the rect and do not flip it again. I also want to check `takePicture`, since it reads the on-screen canvas back too and probably needs the same top-first order.

The frame problem is that drawing is deferred until `flushOnScreen`, which clears the screen and then draws the frame. A read in the middle of the frame sees the screen as it was before. I could read from some off-screen copy, but the on-screen context has no such buffer, and adding one costs memory and a blit every frame. The simpler way is to flush before reading and remember that the screen already holds this frame's start. When `flushOnScreen` next runs, it skips the clear and draws the rest over what is there. I record the state before calling `flushOnScreen` because it resets the flag. After the flush, the screen holds the frame if it already did or if the frame was open, which covers a second read in the same frame. This only applies when `readsScreen()` is true. A resize must reset the flag, because the screen contents no longer match.

There is a separate problem in the font code. A huge font size or stroke, or a very long line, goes through shaping and rasterising before it turns out it cannot fit in the atlas. I refuse text whose size plus stroke, or whose shaped width, exceeds GL_MAX_TEXTURE_SIZE. The NaN-aware `!(a <= limit)` form also rejects odd values. If the GL does not report a size, I fall back to a common one.

For tests, I rewrite the screen-read test so that row 2 is red and row 29 is clear. I add a sub-rect read at y = 10 to check the offset conversion. The temp-file test asks for y = 0. A new test draws the top half red, reads, draws the bottom half blue, reads again, then flushes. It checks that the second read sees the blue and that the screen keeps both halves. A font test checks that huge text gives width 0 while normal text still draws.